The folder holding the answer spool, where students' answers wait to be delivered, may be readable by every user on the machine, because an older version created it open. Only the service and the machine's administrators should reach those answers. When the spool is first opened, its folder should be made private, or the service's state folder if the spool sits inside it. A repair, or a failure to repair, should be logged once. Answers already waiting must still be delivered.

Today OpenSpoolingReceivers opens the AnswerSpool lazily. Inside a std::call_once it builds the options (maxAge from maxAgeDays) and hands the directory to AnswerSpool. Nothing checks or changes who may reach that directory, so a folder an older install left open to everyone stays open. The call_once is the right hook: it runs once for the holder it belongs to, before the spool touches the folder. I'll add a small KeepAnswersPrivate step there. The folder to lock down is the state folder when the spool is inside it. I decide that by checking whether the spool path starts with Platform::StateDirectory() plus the path separator. Adding the separator means a sibling whose name merely begins with the state path does not count. Otherwise the folder is the spool directory itself.

The platform layer probably needs a MakePrivateDirectory that reports one of three outcomes: already private, repaired, or failed with an error text. It can set POSIX modes or Windows ACLs as fits each system. Only a repair or a failure is logged, at milestone level. The usual case stays silent, and a failure does not stop the spool from opening, so waiting answers are still delivered. Tests should pin down three cases: an open folder gets closed and logged once, an already-private folder produces no message, and a spool outside the state folder gets its own folder tightened.